Card-brand handling only knows ten brands: Visa through Cabal, plus Outros. Payments with newer tBand brand codes such as Alelo, Ticket, JCB or VR cannot be represented, read back or described. The newer codes 10 through 27 should be supported end to end: the enum, the code table, and the human-readable descriptions used for display.

The TBandeiraCartao enum stops at bcCabal, and two tables follow it. kBandeiraCartaoCodes maps the two-digit tBand codes "01"–"09" and "99". kBandeiraTexts supplies the description strings. So any code from "10" to "27" has no match when decoding. The decode test around this suggests it then falls back to bcVisa and reports failure. A document carrying, say, JCB would therefore be misread. The fix is to extend the enum with the eighteen new brands, appended after bcCabal so existing ordinal values stay put. I then give each one its code "10"–"27" in the code table and a text entry in kBandeiraTexts.

The description table is looked up by value, not by position, so each new brand needs its own pair. Otherwise BandeiraDescricao would return nothing useful for the new brands. The texts mostly follow the plain brand names. "Banes Card" keeps its space, while the others are written as one word, such as "RedeCompras". Tests should check that "10" and "27" encode round-trip and that "18" decodes to bcJCB rather than the Visa default. They should also check that "28" still fails, and that the RedeCompras description comes out as expected.